Today a site read by its page structure can't be kept for later runs. Nothing adds its section to the user's sites file, so the user has to copy the text in by hand. I want the new site's section appended to the end of the sites file. If the file or its folder doesn't exist yet, they should be created. The user's existing text and comments must stay byte for byte as they were. If the file already has a section with that id, or can't be read as text, it should be refused and left alone.

Right now this file only reads the sites file: LoadCatalogue merges it over the built-in catalogue, and CatalogueText renders the catalogue for copying. The only way to add a site is for the user to edit the file. I want a function that takes a path and a SiteRule, appends SectionText(rule), and returns a WriteResult the caller can report. I won't parse the file into an IniDocument and serialize it back, because that could reformat the user's comments and spacing. I'll treat the existing bytes as opaque. I append a line break if the last line lacks one, then a blank line, then the section. IniDocument::parse is used only to check that the text parses and that no section with rule.id exists yet.

The edge cases drive the shape. A path that is a symlink, like one a dotfile manager keeps, should be written through to its target. A dangling link canonicalises to an empty path, and I refuse that. The folder may be missing, so I create it privately first. A concurrent writer is possible, so I wait up to five seconds to take a lock beside the target and hold it while I read, check and write. Only after that do I replace the file in a single write. An absent file counts as empty content. Any other read failure passes its reason through. I cap the file at 1 MiB, both when reading and for the final size, so a runaway file isn't grown further.

The header needs a declaration and the write_result include. The tests should cover two cases: no file and no folder yet, and a user file without a final newline. In both, the result should start as expected and read back as the site, alongside the user's own section when there was one. A second add should fail with "[bacheca] already" in the error and leave the bytes untouched.